Building and checking .mdx indexes only works against the table driver. That means a pack, a structure change or a new index cannot build or verify an index from the working table it is producing. The MDX tree check has two more problems. It cannot be stopped once it starts, which hurts on large files. When a tag's tree runs too deep it stops quietly, with no fault to tell anyone why. I want the MDX index to be built from and checked against any source of records. I want its check to answer a cancel request. I also want it to report a bad tree shape plainly, the same way the other index formats do.

Today `MdxFile::PlanRebuild` takes a `TableDriver&` and `Check` takes a `TableDriver*`. Both read records through a `DriverRecord`. The only thing they need from the table is the record stream, which they pass to `KeyOf` slot by slot. The shared index header now has a `RecordSource` interface and a `SourceRecord` reader with the same `Read(slot)` loop. So I switch both signatures and the two reader constructions over to them. The loops over slots, the `slot + 1` record numbers and the key collection stay as they are. Once that is done, this file no longer needs the driver header or the `index_keys` header, and I drop both includes. The CDX and single-key indexes change in the same way, so all three keep matching the base-class overrides.

The tree walk inside `Check` is recursive. It guards itself with `depth > kMaxDepth || !claim(page, who)`, where `kMaxDepth` is `int(kMaxTreeDepth)`. `claim` probably marks a page as used and reports pages that are shared. The depth branch, though, just returns `nullopt` and records nothing. A tree that is too deep makes the tag look short, and no fault says why. The strict `>` also means the walk accepts one level more than the other formats do. The single-key walk rejects `depth >= kMaxTreeDepth`.

The CDX check already uses `PageWalk`, and `PageFaultText` gives shared wording for its faults. I use them here too rather than add a fault message to the old depth test. For each tag I keep one `PageWalk`. Each page is entered with its depth, and any `PageFault` is reported as the path, the tag, and the fault's text for that page. After that first fault I set a `stopped` flag, and every later call returns at once. Once the walk has found a loop or too-deep tree, the descent below it is not trustworthy. Carrying on would only pile up follow-on noise, and in a loop it could run a long time before anything else stops it. `claim` still runs after the walk check, because the two do different jobs. The walk catches problems inside one tag's tree. `claim` catches pages that two tags share. That makes `kMaxDepth` unused, so I remove it.

Cancellation comes from the new `UseProgress` hook on the index base. `Check` is documented to throw `Cancelled` when asked to stop. I call `ThrowIfCancelled()` once per page visited, as the CDX loop and the single-key `WalkNode` now do. It comes before any page work, so a cancel on a huge tag is noticed within one page. I need to confirm that `ThrowIfCancelled` is a base member that reads `progress_` and does nothing when no progress is set.

For edge cases, the `stopped` flag is per tag and is declared next to `pageWalk` inside the tag loop, so one broken tag does not silence checks on the others. The leaf-chain and header checks that run after the walk will still see a partial walk. They may add their own faults about it, which seems acceptable. The record comparison now tests `records` for null where it used to test `table`, so a check without a source still covers structure only.

Tests should cover these cases. A tag whose branch points back to an ancestor should give exactly one walk fault and end. A chain deeper than the limit should give the too-deep fault text. A set progress that asks to stop should make `Check` throw `Cancelled`. A rebuild and a check driven by an in-memory `RecordSource`, with deleted records included, should give the same keys as they do from the table file.